The CSV and JSON records the CLI writes for batch tables and --lines fall short in two ways. A refusal gives only a free-text message, with nothing stable a script can branch on. The short CSV record (without --all) ends at the region and leaves out the phase. Each failed record should carry a machine-readable error code next to its message: a "code" member in JSON, and in CSV a "code" column after "error". The message should be in the program's language. The short CSV record should also include the phase, so the brief output tells which phase a state is in.

Today recordFields(all) returns a span over kRecordFields. With all set it is the whole array. Otherwise it runs from the start up to and including the first field whose kind is FieldKind::Code, which is the region. A span cannot do more than that: it can only cover a contiguous run of one array. The phase key is not in that run. It lives among the fields of Part::State, so it cannot be added to the short record by moving an end pointer.

I therefore change recordFields to return a vector of pointers to RecordField. I build the two lists once, each as a function-local static: every, with all of kRecordFields, and brief, with the fields up to and including the Code field and then the Part::State field whose name is record::kPhaseKey. The pointers refer to the static tables, so they stay valid. The one extra indirection is no cost next to formatting the fields. The other choice was a separate phase column added inside csvColumns and csvRow. That would let the header and the rows drift apart. Keeping it in one list means csvColumns, csvRow and csvErrorRow's padding, which uses csvColumns(style).size(), all agree on their own. The callers change from f. to f-> and pass *f where a reference is wanted.

For the errors, jsonError and csvErrorRow take the Error itself, not a string. From it they get e.programMessage(), the message in the program's language rather than message(), and errorCode(e.kind()) as a stable code. JSON gains a "code" member after "error". In CSV the header adds a "code" column after "error" whenever errorColumn is true. A successful row then has to pad with two empty fields, not one, so I resize the row by two. csvErrorRow appends the code unquoted after the quoted and escaped message. Error codes are probably plain identifiers with no commas or quotes, but I should check what errorCode returns so this stays valid CSV.

The header file needs text/errors.h for Error. Its comments need updating to describe the phase in the short record and the two refusal columns. At the call sites in the runner, failedCell now takes an Error, and linesError passes the Error along. The helper that shortens the quote of the user's text must keep the kind, so it returns an Error built from e.kind() and the shortened program message.

Edge cases: if no Part::State field is named kPhaseKey, brief silently lacks the phase. A test should pin the exact short header so that would show. The Code field is found by its kind, as before, so the order of fields up to the region stays the same. The --all output is still all of kRecordFields, and whether the phase already appears there depends on what that table holds, which I should confirm.

Tests: the exact short CSV header, now ending in region and the phase column, with the same column count in a row. The error header ends in "error,code". A successful row with errorColumn has two trailing empty fields. An error row and a JSON error carry the expected code and the program-language message. The existing usage-error expectations probably need to follow the program's language too.